A file whose name is not valid UTF-8, such as a Latin-1 "café.prn", cannot be handed to the program on its command line. This applies whether the program is started directly or the command is forwarded from a second start. Its bytes are mangled on the way in, so the file can't be found or printed. A name's exact bytes should survive the switch parsing. Valid UTF-8 names must read exactly as they do today.

Today the command-line parser turns each QString into bytes with toStdString(), which encodes to UTF-8. It feeds those bytes through SplitSegment or SwitchSegments, then turns the resulting name and value back with QString::fromStdString. If a file name's bytes were not UTF-8, they became replacement characters long before this point. Even if the QString had carried them some other way, UTF-8 re-encoding would not give the original bytes back. So the parser has to use a matched pair of conversions: one that encodes a QString back to the exact bytes it came from, and one that decodes bytes to a QString losslessly. That pair is EncodeFileName and DecodeFileName from platform/filename.h. I replace the Utf8 helper with Bytes overloads for a single string and a list, and use DecodeFileName in Insert. Both entry points, ParseCommandLineText and ParseCommandLineArgs, go through the same path. Swapping in QFile::encodeName alone would not be enough, because it encodes to UTF-8 just as toStdString does, and the decode side has to invert it exactly.

Callers must supply strings that were decoded the same way. The startup code has to stop using fromLocal8Bit and app.arguments() for this purpose, and the folder lister likewise needs to read names as bytes. A test should round-trip awkward inputs through both parsers and the forwarded-instance payload: Latin-1, FF FE, a truncated sequence, an overlong slash, an encoded surrogate, and a code point beyond U+10FFFF. It should also check that valid UTF-8 still decodes as fromUtf8 does.